When the command line gets a truncated image or a non-image file, it answers with the studio's shared "unreadable image" message, which probably lists SVG, a format these commands do not take. It should name only the formats it actually opens: PNG, JPG, WebP and GIF.

Today `unreadable()` in the image reader throws `UserError` with the shared `kUnreadableImageMessage`. A header that `readImageHeader` cannot parse throws that function's own `UserError`, so a bad file can surface in two ways. I'll give the CLI its own constant in `kp::cli`, "Não foi possível abrir esta imagem. Use PNG, JPG, WebP ou GIF.", rather than editing the shared one, because the studio still accepts SVG. I'll also wrap the header read so that any `UserError` from it becomes that one message. The `row()` doc comment needs updating to match.

While in the file, I'll drop the local `readAll` in favour of `readInputFile(path, kMaxFileBytes)` from the args header. In the whole-image path of `ImageRows`, I'll take width and height from the decoded raster, since a JPEG's EXIF orientation can swap the header's sides. The tests must pin that a file cut to 200 bytes and a text file named .png both yield the new CLI message.